Opening the checked-in list while the search page is up can fail after the list has already started filling, for example when the visitor table lacks the check-in column. This case is not pinned down today, so the window could end up in an unclear state. Wanted: the rows read so far stay, with cells filled up to the failing column. The search page stays shown, no message box appears, and exactly one line is logged for `EnableCheckedInListMode`.

`EnableCheckedInListMode` reads the checked-in visitors and adds them row by row, cell by cell. An existing test covers a database error before any row arrives: the previous page stays and one log line names the failure. A failure in the middle of reading rows is a different path and has no test. A read error on one column can stop the loop after part of a row is written. Without a test, a later edit could clear those rows, flip the page to the list or show a box to the user.

I think the reasonable behaviour is to keep what was added, because the rows already in the grid are real data. The failure should be treated like the earlier database error: log it once, keep `fraSearch` shown and stay silent to the user. Rolling back the partial rows would need extra bookkeeping, and it would hide that the reading got that far. The code still needs a look to confirm it really stops at the failing cell and does not skip ahead to the next row.

The test starts in search mode and rebuilds `VisitorRegister` without the check-in column. It inserts two visitors and clears the log, then switches mode. It pins these points: exactly one row; cells "0007", "Ann", "Acme", "Bob", "Sales" and an empty sixth cell; `fraSearch` still shown; no recorded message box; one log line from `EnableCheckedInListMode`. The second visitor must not appear, because it proves reading stopped.